When the search path holds no file of the unit Standard, S reports a syntax error at a construct such as an index subtype (`array (Natural range <>)`). That sends users hunting a fault in a file that is fine. S should also say that Standard is missing from the path and point to the fix: put the predefined folder last on it (see P).

Today the S command asks Select_Errors for the file and answers "<File Unknown" if the file is not found. Otherwise it sends the errors, or "No errors found" when there are none, and nothing more. With Standard off the path, nothing of Standard resolves, and an index subtype stops at a syntax error that looks like the file's fault. I want S to keep its error lines as they are and then add one fixed line when Standard cannot be found. A one-line note after the result is easier on clients than rewording each error. The check should look up the unit Standard's spec through the same file search that loading uses, so it agrees with what resolution sees.

The note goes after both the error case and the clean case, because a path without Standard is worth flagging either way. It does not go after "<File Unknown", so that branch has to break early. The declaration lives in this header as Standard_On_Path, together with the exact line text as a constant, so the dispatcher can send it. One existing test that sets a path without the predefined folder now expects the note after "No errors found". A new test should pin down the syntax error at 2/35 followed by the note, and then the clean answer with no note once the predefined folder is last on the path.